When a page link is refused, the address the Lua scripts receive has no length limit. A checkout deep in folders produces very long file addresses. Scripts should hear a bounded address, cut to a fixed maximum length. The test should pin down the exact truncated value, not just a substring.

Today the refused-link test only checks that the address the scripts receive contains "away.html". That passes whatever the length of the string, so it says nothing about whether the observer bounds what it forwards to Lua. The observer should cut the link address to a fixed number of bytes before handing it to the scripts. The limit belongs on lua::WebViewLuaObserver as a public constant, MAX_LINK_URL_BYTES, so the test can name it instead of repeating a magic number. The cut has to happen in the observer code itself, which I still need to read. That code probably needs care so the cut is on bytes and does not go past the string's end.

For the test, I build the expected address as "file://" plus scratch.file("pages/away.html") and take substr(0, MAX_LINK_URL_BYTES) of it. Then I compare with EXPECT_EQ against global("refused"). This covers two cases. When the checkout path is short, substr leaves the address whole, so the test checks the untouched value. When the path is long, it checks the exact truncated prefix. The test needs the observer header included. The loads and title expectations stay as they are.